Today, committed edits can sit in the SQLite write-ahead log rather than in the database file itself. So a plain copy of the file, made while the desktop program runs, can miss recent changes. For the desktop program, every committed edit should be on disk and in the database file itself at once. Bulk commands should keep their faster, batched writing.

The connection runs in WAL mode with synchronous = NORMAL. Commits go to the log, and SQLite copies them into the main file only at its own automatic checkpoint, once the log reaches 1000 pages. Until then, a copy of the file alone lacks those commits. My plan is to have SqliteConnection checkpoint after every commit when asked. It can register a WAL hook (a static EfterCommit taking the connection as user data) and run a passive checkpoint there. CDbSession's Tune turns this on, together with synchronous = FULL, for its new per-edit mode.

The catch is a commit made while a read statement of this same connection is still open, such as a record set being edited. The pages in use by that read cannot be checkpointed yet. So Checkpoint reports whether it succeeded, and on failure m_checkpointVenter stays set. Each statement then needs a back-pointer, m_db, so it can call StatementSlut when it finishes or resets, and the pending checkpoint runs there. With the setting off, the normal 1000-page auto-checkpoint should apply. Tests should check that after a commit the file alone reopens with the change, including a commit made during an open read once that read ends.